A download split over several connections cannot be picked up where it stopped. If it is paused, or the process is killed partway through, the store keeps only the task's total byte count. It does not record how far each connection got within its own part of the file. Running the download again therefore cannot continue every part from its last byte. Each part should go on from its own recorded offset, and the finished file should be byte-exact. Those per-part records should be readable back when a task resumes.

The row progress writer now writes one of two ways. A download calls `writeProgress` and reads the status back in the same gate run. An upload goes another way. `writeEndedEarly` always calls `writeProgressEndedEarly` with the progress alone. Nothing here knows that a download runs over several connections, so the per-connection ranges are never stored with the row. After a pause or a kill only the summed byte count survives, and a rerun has no per-range `REST` offsets to give.

I want the sink to accept the ranges and send them with every later write. I'll add a virtual `keepRanges` on `ProgressSink` with an empty default, so sinks that store nothing need no change. `RowProgressWriter` holds the ranges in an optional: no value means an ordinary single-connection download or an upload and keeps today's path. A value, even an empty one, means the task is ranged, and an empty list means it has no ranges any more. When the optional is set, both `write` and `writeEndedEarly` call the new ranged overloads of `TaskTable`. Those overloads replace the stored ranges and the progress in one transaction. They only rewrite the ranges while the task is still running, so a paused or deleted row keeps ranges that match its recorded bytes. I'll also give `RowProgress` a `savedRanges` read through the gate, so a resuming run can load them.

Tests should catch a slow ranged download with at least two ranges part-done, pause it, and check two things. The ranges must sum to the row's `transferSize`, and no final file may exist yet. After a resume with fewer connections than ranges, the trace must show `REST start+done` for each partly done range. The file must be byte-exact, the schedule must reach 100, and the saved ranges must be cleared. A killed-process test should check the same through the command line.